Diagnostic and informational output across the library is written straight to stdout or stderr with printf-style calls scattered through each module. That makes it impossible to redirect, capture or silence these messages in one place. All such output, including the route-gateway and scan-format messages here, should go through one shared messaging facility.

In this file two messages bypass any common channel. scan_format prints a warning to stderr when a file lacks a required field and the scan is not tolerant. route_gateway prints the "INET (IPv4) not configured" notice to stdout when the route file cannot be read. The project is moving these calls onto the shared helpers in core/messages.h: warn for what went to stderr and say for what went to stdout. So this file needs that include and the two calls swapped, keeping the format strings and arguments exactly as they are. The %.*s precision arguments stay cast to int. The return paths, nullopt in both cases, do not change.

I could wrap fprintf locally, but a per-file wrapper would defeat the aim of one redirectable sink. The message text stays the same, including the literal "warning:" prefix. Whether warn adds its own prefix still needs a check, since that could double it. A test should capture the output through the messaging layer for a non-tolerant scan that is missing a column, and for a missing route file. It should then assert on the exact text and that nullopt is returned.